ParseKeyFormat accepts descriptors it should reject. Any character other than the expected flag letters quietly means "off", trailing junk after the last level is ignored, and a suffix letter is allowed after an alphanumeric last level. Typos in key-format descriptors should fail loudly instead of parsing into a different format.

Today the grammar works by "this letter, or else anything": position 2 is 'M' or anything, position 3 is '0' or anything, and each level's first two characters are 'S' or anything and 'A' or anything. So a typo like 'm' or 'X' is read as the negative choice and a wrong layout parses without complaint. I want each flag position to have exactly two legal characters. The negative forms are ' ' for the suffix and padding flags, 's' for optional, and 'N' for numeric. Anything else makes ParseKeyFormat return empty. I am choosing explicit negative letters over tolerating blanks everywhere because a shifted descriptor then fails at the first wrong column instead of being misread.

Characters after the last level must be blanks only. A suffix flag combined with an alphanumeric last level is a contradiction and gets rejected. The header comments for the grammar and for ParseKeyFormat both need updating. Existing descriptors in the codebase probably use other characters for the negative choices, so they still need a look. Tests should cover every position with an invalid character, trailing blanks accepted versus trailing non-blanks rejected, and 'M' with an 'A' last level rejected.